The time-scales test suite carries a test for day-of-year counting across leap and non-leap years. That test should come out of this file, because the day-of-year behaviour it covers is no longer meant to be checked here. The suite should keep only its remaining date and day-number checks.

The test named DayOfYearCountsLeapDayOnlyInLeapYears builds a SystemTime for each case and checks DayOfYear against a table. The cases are March 1 in 1997 and in 1996, Feb 29 and Dec 31 of 1996, Dec 31 of 1997, and Jan 1 of 2000. I am dropping this test from the file. The most likely reason is that DayOfYear is being removed, renamed, or moved elsewhere in this same change. If so, this test would no longer compile or would belong with the code's new home. I still need to confirm which, and make sure nothing else in the file calls DayOfYear.

The neighbouring tests, InvalidDatesAreRejected and DayNumberFromYearDay, are not affected. DayNumberFromYearDay keeps testing the year-plus-day-to-day-number path. If DayOfYear survives somewhere else, the leap-day edge cases should be tested there: March 1 in leap and common years, Feb 29, Dec 31, and the year 2000. I will check whether such a test exists or needs to be added, so the coverage is not lost.